The calendar access link opens the wrong place. On GNOME it goes to the general privacy page, and on KDE it just starts System Settings with no module chosen. Neither lets the user grant or revoke calendar access. It should take users straight to where calendars are connected, which is the desktop's online accounts settings.

Right now the `calendarPrivacy` candidates are `gnomeSettings("privacy")` followed by a bare `program("systemsettings")`. The GNOME entry lands on a privacy overview that has nothing to do with calendars. The KDE entry opens System Settings with no module, which leaves the user hunting. The real cause is that calendars reach this program through the desktop's online accounts, so access is given or withdrawn there. I'll point GNOME at "online-accounts" and use `kdeSettings("kcm_kaccounts")`, keeping the same shape as the clock and notifications entries. I'll add a short comment saying why online accounts is the target.

Tests should pin down both resolutions of `calendarPrivacySettings`. With only gnome-control-center installed, it should get "online-accounts". With only systemsettings installed, it should get "kcm_kaccounts". That assumes `kdeSettings` resolves through systemsettings the way the existing KDE entries probably do, so that needs a look. The order stays GNOME first, so when both are installed, GNOME still wins under the first-installed rule.